The 15 June 1980 Delhi sample birth (Asha Rao, 10:30 Indian time, 28°37' N, 77°13' E) is written out by hand in three places: the UI test helper header, the validation tests, and the picture-rendering program. The copies already differ in small ways, such as day written as 14 or as 15 - 1. Any change to the sample has to be made in all of them. There should be one shared definition that the tests and the picture program all use.

Right now the UI tests' shared header defines an inline DelhiBirth() that builds a reading::FormValues field by field. The validation test file has its own DelhiForm(), and the program that draws the sample chart has a SampleBirth() in an anonymous namespace. All three set the same values: name, day 14, month 5, year 1980 - kFirstYear, hour 10, minute 30, zone 34, latitude "28"/"37" north, longitude "77"/"13" east, and city, state and country Delhi/Delhi/India. The risk is that they drift apart without anyone noticing, so that the picture no longer matches the chart the tests check.

I'll put one SampleBirthForm() in the reading library, declared in reading/sample_birth.h. I could keep the helper in the test header and include that header from the picture program, but that header pulls in fake_dialogs and the UI widgets, and the validation tests don't need them. A reading-level function avoids that dependency. I'll delete the three local copies and include the new header where they were.

In this file the change is only a rename. backToFormWithOtherEntries, the saved-reading round trip and the sixteen-line-file test now call reading::SampleBirthForm() for the form values and zoneIndex. The other UI test files (chart window, keyboard, web links, input form) change the same way. Nothing new needs testing. The existing tests, including the check that an opened file fills the form with exactly these values, still cover the behaviour. The one check I need is that the new function returns field-for-field what the old copies returned, including zone 34.